A route document reaches the rest of the program through process-wide globals: its links, the current route, units, presets, weather and settings. So tests must reset shared state by hand, and two routes cannot be wired differently. Each route should carry its own links and collaborators instead.

At present the test for transform options installs its hooks into the global returned by theWayDocLinks(), runs OpenRoute, and then resets that global with a fresh WayDocLinks so later tests are not affected. CWayDoc and CRouteCalc also reach for theMetDoc(), theCalcDoc() and theInitDoc(). That state is shared across the whole process. A test that fails before its reset line leaks hooks into every test that runs after it, and nothing can give two routes different behaviour. I am moving the links into CWayDoc as a member reached through Links(), and giving the document setters for units, presets, weather and the name index. The units and presets getters fall back to a default when nothing is set; the weather and name-index getters return nullptr.

In this test file the fixture then only needs to call connect(doc) in the WayFile constructor, and the test sets doc.Links() directly. The manual reset goes away, because the hooks die with the document. The test should still pin down two things: both hooks run during the open, and their results decide the climb-descent and great-circle options. connect probably comes from RouteEnv and still needs a look.